The payment screen's refund button and the refund dialog each spell out "퇴원정산" separately. If someone renames the refund window, the button that opens it can quietly keep the old label. The button and the window should always show the same name, defined in one place.

Right now TfmPaymentProcess builds btn_Refund from its own file-local RefundText constant. The refund dialog keeps a separate anonymous-namespace Caption with the identical string and uses it for the window title and for the question box after StoreRefunds succeeds. Nothing ties the two together, so they only match by coincidence.

I'll give TfmRefund a public static const QString Title. Its header comment will say the opening button carries the same name. Caption goes away and the dialog's own uses switch to Title. The payment form then labels btn_Refund with TfmRefund::Title and drops RefundText. I could instead move a shared constant into some common strings file, but the name really belongs to the dialog, so owning it there fits best.

The payment form probably already includes the refund header, since it opens the dialog, but I should confirm that. One thing to watch: Title is defined out of line as a namespace-scope static. If another translation unit used it during its own static initialisation, initialisation order could bite. Here it is only read when the filter line is built at runtime, so that's fine. A test should check that btn_Refund's text equals TfmRefund::Title and that the dialog's window title starts with it.